The snap settings dialog (command 2742, "设置捕捉") is missing from the settings test that opens every command's dialog and checks for a widget per field. Its form is also built from its own separate value struct, not from the snap settings the editor actually uses. The dialog should edit the editor's snap settings directly, so the values it saves are the ones snapping obeys. It should also be covered like the other settings dialogs, with widgets for the distance, marker size and each snap mode.

Right now `app::SnapForm` takes an `app::SnapValues` and reports `values.markerSize` and `values.weldOnly`. That is a second copy of the snap state, and somewhere it has to be mapped onto what the editor snaps with. I want the form to hold `edit::SnapSettings` itself, so the dialog reads and writes the real settings with no mapping step that could drift. The field names then follow that struct: the marker size is `markerX`, and the weld-only flag is `weldsOnly`. The widget names the dialog exposes stay as they are: "distance", "markerSize", "snapEnd", "snapMid", "snapAny" and "snapWeld". I should keep those stable and not rename them to match the struct, because the screenshot test and any saved layout probably look them up by name.

Beyond the form and its construction sites, the command handler for 2742 probably needs a look, so that it passes and stores the editor's settings. In the tests, the slider test builds the form from a default `edit::SnapSettings`. It should still confirm that moving the slider to 12 and ticking weld-only come back as `markerX` 12 and `weldsOnly` true after OK. I also add 2742 to the table in `EveryCommandOpensItsDialogWithAWidgetPerField`, listing all six widget names. That pins down that the command opens the dialog titled "设置捕捉" and that every field has a widget.